The rule that reads a tunnel's length from a direction board's text is buried as a private static helper inside the warning run, so it cannot be tested on its own. It should become a shared railway rule next to the tunnel-name rule, with tests covering its cases.

Today `warning_run` holds a static `stated_tunnel_length`. It upper-cases ASCII letters by hand and gives up unless the text contains "GALLERIA". It then scans each "M.", skips blanks after it, and takes up to 9 digits, returning the first run that has any. The rule itself is sound. Its place is the problem: it sits beside `tunnel_name_of_board` in spirit but lives in the checker, where no unit test reaches it. I'm moving it into the railway namespace unchanged in behaviour, using the existing `upper_ascii` helper rather than the hand-rolled loop. The declaration goes beside `tunnel_name_of_board` in the header, and the call site becomes `railway::stated_tunnel_length`. I'm not rewriting it as a parse of the bracketed groups, because that would change what it accepts.

The tests should pin down these cases:
- padding after the digits in "(m.550 )" gives 550;
- a space between "m." and the digits, as in "m. 2500", gives 2500;
- a lower-case "galleria" with a bare "m." and no digits gives none;
- a board without GALLERIA but with "m.300" gives none.